The source does not follow one consistent layout. Some functions keep their whole body on the same line as the signature, and some statements run past the line width the rest of the code keeps to. Bring this file, and the others like it, into that shared style so that reviews and diffs stay readable. Behaviour must not change.

This file has three layout problems. `sameName` is written as a one-line function. In `cleanValue`, the `if` that strips a surrounding pair of double quotes carries its assignment on the same overlong line. The final `files::replaceWhole` call in `writeString` runs well past the width used elsewhere. The same patterns appear in other files. There are one-line `while` loops in the path join, a one-line `byteLength`, and one-line helpers such as `MarkRxStart`. So this is a project-wide style question, not something local to this file. I will reformat mechanically across the tree rather than hand-pick lines, so that every file ends up in the same shape.

Nothing semantic may move. `cleanValue` must still strip exactly one pair of quotes, and only when the trimmed value has at least two characters. `sameName` must stay case-insensitive. `writeString` must still join lines with CRLF, add a trailing CRLF, encode through `cp932` and write via `replaceWhole`. Short guard statements such as `if (f.isEmpty()) return n;` remain on one line, which matches what the style keeps elsewhere. No new test is needed. The existing tests should pass untouched, and that confirms the reformat changed no behaviour.